Colour keys that a user writes by hand as system colours, such as the selection highlight, grey text or the hints' background, come out black in the picture. They should be drawn in the desktop's colours for those roles everywhere, and saving the options again should keep the keys exactly as they were written.

Today the lookup for system colours in the graphics code knows only clWindow, clWindowText and clBtnFace. Any other value with 0xFF in the top byte resolves to clBlack, and that is the black the user sees. I want to resolve system colours through the desktop palette across many more roles, which means converting a QColor into a TColor in more places. This file already has a private FromQColor in its anonymous namespace, and the old ColorToRGB repeated the same red | green << 8 | blue << 16 arithmetic inline. Rather than copy it a third time, I'll declare FromQColor next to ToQColor in the shared painter-drawing header and include that header here. The local copy then goes, and the two directions of conversion live together.

The bit layout must stay identical. The shared version also keeps only red, green and blue and drops alpha, so owner-drawn colours here should not shift. A test should write hand-made system colour keys (highlight, disabled text, tooltip base) into the presets file and restart. It should then check that the bitmap, PNG and metafile use the desktop's colours, and that saving leaves the raw values untouched.